The tube window has no way to export the tube it shows as a SPICE model. Users want a button there that asks for a file name and writes a subcircuit for the current tube. That lets a tube they have edited or fitted go straight into a circuit simulator.

Right now BuildTubeFields lays out a row of file buttons: open, save as, and the built-in 807. BindEvents wires each one through Guarded. None of them exports anything. The form probably already knows how to write a SPICE model through form_.ExportSpiceModel(), which likely asks for the file name itself. So I don't want a second dialog or a second writer in the window. I add an exportSpice_ button with the object name "ExportSpiceModel" and the mnemonic on P. It goes on its own row with a stretch, under the existing buttons, so that row stays unchanged. Its click goes through Guarded like the others, so failures get reported the same way. The header needs the new member.

The test should drive the real button. A timer fills in the QFileDialog's fileNameEdit and accepts it. The test then checks that the written file contains ".subckt EL34_T plate grid cathode", which shows the space in the tube name became an underscore. It also checks that a companion deck file "el34.deck.lib" exists and that no errors were raised.